The sync engine still speaks Japanese to its tests and front ends. Progress status lines arrive as ready-made Japanese strings. The tests check them against text constants and compare prompt output against rendered Japanese messages. This ties the engine and every test to one language and one wording, so any change to the text breaks behaviour tests. The engine should report which status or message it means, plus its arguments, and leave wording and language to the front end. The tests should then assert on meaning rather than on rendered text.

Right now the engine renders text itself. The progress interface takes a `std::string_view` in `ShowStatus`, and the tests match it against `engine::run_text::kBasePass`. Prompts are checked through `rig.prompt.shown`, which holds the rendered strings. The expected values are built with `engine::JapaneseText(RunMessage, args)`, or in the working-data test written out as the literal "zweite\nを削除します\nよろしいですか？". Messages already have an identity in `RunMessage`, and the fake prompt already records `ids`, and some tests use it. Status lines have no identity at all and exist only as Japanese strings. That gap is why the engine still has to carry Japanese.

My plan is to give status lines their own enum, `RunStatus`, next to `RunMessage`. It gets Searching, BasePass, TargetPass, IndividualSync and Launching. `ShowStatus` will take that enum. I'll drop `JapaneseText` from the engine header. `FillArguments` stays, documented as a helper for front ends that render from templates. The code suggests a shortcut: keep `JapaneseText` and compare strings the way the tests do now. But then the engine would still own the language, and tests would still break on a reworded message. Comparing enum values and argument vectors pins down what the engine decided, which is what the tests care about.

In this file, the cancel-during-sync test's `cancelWhen` lambda now takes `engine::RunStatus` and fires on `RunStatus::BasePass`. The row-loop cancel test's lambda only looks at the poll count, so only its parameter type changes. The forced-base check compares the last two recorded ids with `ConfirmForceBase1` and `ConfirmForceBase2` instead of their rendered text. The "ConfDlg off asks nothing" check counts `prompt.ids` rather than `prompt.shown`. One edge case: the forced check slices `ids.end() - 2`, so the fake prompt must record an id for every confirmation shown. It probably already does, given the other tests that use `ids`.

The change reaches other places too. `FakeProgress` and its cancel hook need the new signature. `HookedProgress` in the hostile-tree tests forwards a `RunStatus`. The list-creation tests drop the `run_text` alias and compare ids. The busy-folder test currently checks the path with `HasSubstr` on the shown text. It will check `prompt.args[0]` for `Target() + "/"` instead, which is exact rather than a substring. That test's `ReleasingPrompt` has a parameter named `args`, which would clash with the fake's `args` member, so I'll rename it to `questionArgs`. The working-data test checks `DeleteConditionAsk` with the argument "zweite". Anything in the engine or a front end that still calls `JapaneseText` or uses `run_text` needs a look and has to move to rendering at the edge.

The tests should pin down that cancellation triggers on the BasePass status and not on some text. They should check that confirmations arrive in order as specific `RunMessage` values. They should check that arguments are passed separately and exactly, such as the trailing slash on the busy folder and the condition name. And the no-confirmation path should record no new ids.